The PipeWire audio sink gives no sign when its stream runs dry in the middle of a clip. If the data thread is held up and misses cycles, the audio glitches and nothing records it, while the PulseAudio path has its server doing that counting. The sink's underflow count should report, for the PipeWire backend, roughly how many cycles went dry while a clip still had frames to give. A clip fed in time should count zero, and the silence after a clip ends should not count. Without this, dropouts on PipeWire cannot be spotted or diagnosed.

The sink interface already has a play call that takes a clip, a range and a notice callback, and the test file already pokes at the sink's data thread through threadNamed("clipseq-pw-data") plus a SIGUSR1 sent with tgkill. An earlier test uses that trick for held-up notices. I'm leaning on the same machinery to make the data thread late on purpose. As far as I can tell the PipeWire sink doesn't currently tally cycles where its process callback had no buffer ready while a clip was still mid-play, so underflows() probably reports nothing useful for that backend. That needs checking in the sink's source.

The count has to be precise about what counts as "dry". A cycle only counts while a clip is active and still has frames left, so the idle cycles after the end notice fire don't count. A plausible shape is to have the stream's process or drained path compare the frames still to come against zero, and bump an atomic counter only while that holds. Counting every buffer handed over, or every cycle after the clip, would both be wrong, and the test bounds are set to catch either mistake. An atomic fits because the counter is written on the data thread and read from the caller's.

The test plays a 300 ms clip to its end notice first and expects exactly zero, which pins down that normal feeding registers nothing. Then it installs a SIGUSR1 handler that nanosleeps 60 ms, looping on EINTR. It plays a 1000 ms clip, and 300 ms into it sends the signal to the data thread, so the stall lands mid-clip. After the end notice it waits 100 ms and restores the old handler, so a late-delivered signal still finds a handler. At about 5.3 ms per cycle, 60 ms is roughly eleven cycles. I accept anything from 5 to 30 to allow for late wake-ups either way.

The PulseAudio sink's stream runs dry at its server, which does its own counting, so the test skips unless pipewireSinkConfigured(). I use a std::function for the "meanwhile" step, which needs the functional header. The play-and-wait helper waits up to 5 s for the end notice and asserts exactly one end.